The real-fault test for the editor's crash handler writes its faulting instruction over the code at the editor's current program counter, inside its key wait. That code may be shared with whatever the crash handler runs, so the handler can end up running the planted fault itself. The test also needs a keypress to make the editor reach the instruction. I want the fault placed where only the faulting path can reach it, so the test checks just the handler's response: the editor ends and gives the terminal back.

Right now the RealFault test attaches gdb to the editor and writes eight bytes of fault.instruction at $pc. The editor is stopped in its key wait, so $pc sits at the code it resumes into once the wait returns. The test then detaches and types keyRight so that the wait returns and the instruction runs. The problem is that the bytes overwrite real code in the editor's own image. The crash handler, or the cleanup it does to restore the terminal, may well go through that same code, probably the same libc read path. If it does, the handler faults again, and the test is no longer measuring what it claims to.

My plan is to have gdb allocate a fresh page with mmap(0, 4096, 7, 0x22, -1, 0). That is read/write/exec and private|anonymous. I write the instruction into it and point $pc at it. No other code lives there, so only the deliberate jump reaches it. The catch is that the editor is stopped inside a syscall. On detach the kernel would restart the interrupted read by stepping the pc back over the syscall instruction, which here means stepping back out of the page. Setting $orig_rax to -1 stops that restart, so execution begins exactly at $page. Because execution is now sent there directly, the keyRight keypress is no longer needed and I drop it.

The mapsAnEmptyFile case still appends its own mmap of the empty file before detach. The new pc and orig_rax settings need to come after it, immediately before detach. The test should still require that the editor exits with status 128 plus the signal number and that the terminal is restored. The skip path for environments where gdb cannot attach stays the same. The comment above FaultCase should be reworded to describe the separate page.